When creating an imagery view fails part-way, for example in the inherited creation or while building the first layer, the bitmaps it has already allocated are leaked. The view is also left pointing at them, so the clean-up that follows works on objects nobody owns. The same problem exists for the I/O component that is created on first use: if attaching it to the view fails, the view keeps a half-set-up component and hands it out on later calls. A failed creation should release what it took and leave the view in a state that can be freed cleanly.

Today `TImageryView::Create` allocates the platform `Bitmap` with raw `new` and then calls `SetPixelFormat`, `SetSize` and `inherited::Create`. After that it allocates the adapter and `IEBitmap`, constructs `TIELayer`, and appends it with `Layers.push_back`. Any of those steps can throw. Before layer 0 adopts the bitmaps, nothing owns them, so a throw leaks whichever of the three objects were already allocated. It also leaves `Bitmap` and `IEBitmap` set on the view, and the `Free` that probably follows a failed creation would then see pointers to objects that were never handed over. `GetIO` has a similar gap. It assigns `IO` before `SetAttachedImageryValue` and the event wiring, so a throw there leaves `IO` non-null, and the next call returns the broken component.

My plan is to have the function own these objects locally until the layer takes them. I'll hold the bitmap, adapter and first `TIEBitmap` in `std::unique_ptr`s and store only `.get()` on the view while setup runs. The ownership hand-off happens exactly where layer 0 is built: release the first bitmap once `TIELayer` exists, and release the platform bitmap and adapter into `AdoptPlatformBitmap`. The view's fields also need clearing on failure. I'll use a small local guard declared before the unique pointers so it runs after they are destroyed; it nulls `IEBitmap` and `Bitmap` unless creation finished. I could wrap everything in try/catch instead, as the I/O constructor now does, but a guard keeps the straight-line code readable.

`push_back` can throw after the layer owns everything, which would leave the layer itself orphaned. I'll call `Layers.reserve(1)` before the layer is built: if the reservation fails, the unique pointers still clean up, and the later append is then meant not to allocate. Whether `AdoptPlatformBitmap` can throw still needs a look. If it can, the layer would leak. For `GetIO`, I'll build the component in a unique pointer, attach and wire it, and assign `IO` only on success. Deleting a component with plain `delete` there should be checked against how `TImageryIO` is normally released.

Tests should inject a failure into `inherited::Create` and into the layer construction. Each should check that no bitmap or adapter survives, that `Bitmap` and `IEBitmap` are null afterwards, and that freeing the view then works. For `GetIO`, a failing attach should leave `IO` null and let a later call try again.